The code that formats UTC timestamps calls gmtime_r, which Windows does not provide, so this file will not build there. Timestamp text should come out exactly as it does today on every platform, Windows included, without needing platform-specific calls.

Right now utc_text turns a wall_clock time_point into a time_t with to_time_t. It fills a std::tm through gmtime_r and then hands that to strftime with the caller's pattern. gmtime_r is POSIX, and MSVC only has gmtime_s with its arguments in the opposite order. I could wrap the call in an #ifdef, but I would rather not branch by platform. C++20 chrono calendar types can split the instant into its fields themselves. My plan is to floor to seconds and then to days, build a year_month_day from the day, and take an hh_mm_ss of the time left after midnight. Each field then goes into tm by hand, with 1900 subtracted from the year and 1 from the month.

Flooring instead of truncating keeps times before the epoch on the right day. The fields I don't fill (tm_wday, tm_yday, tm_isdst) stay zero. So any pattern that uses %a, %A, %j or similar would now print wrong values. I need to check which patterns callers actually pass, and maybe compute the weekday if one of them needs it. A test should pin one known instant, including a leap day and a time just before midnight, to the exact formatted output.